When the scene database gives a transform id a new transform, the open views do not reliably learn which objects moved. Every object path that carries that id now sits somewhere else, so each view should be told about exactly those paths. The report should let a view clear the area where each object was and draw it where it now is, without redrawing everything. A transform id that no path carries should report no change at all. This matters because views otherwise show moved bodies in stale places or do far more redrawing than needed.

The change list that the views synchronize against holds object paths and ids. Each path change has a flag, and when that flag is set the GL scene's `Synchronize` gives up on rectangles and redraws the whole view. When the flag is clear it uses the rectangle from `GetLocationRect`, or the full viewport if there is none. Setting a transform on an id probably records nothing for the paths that carry it, or records too much. Yet those paths are exactly what moved.

I want `SetTransform` on an id to find every path carrying it and queue each one as a change by rectangle, with the flag clear. Queuing a total change would be simpler but discards the rectangle that shows where the object used to be. Queuing the id in the id list is the wrong channel, because that list means something else, so I expect it to stay empty here. The location's window rectangle has to survive, since it is the old on-screen area to clear. Its model box has to be invalidated so `HasBoundBox` is false. `Synchronize` can then tell a moved location from an ordinary one and recompute boxes and depth planes. The scene bounds must also apply transform ids along the path, and the GL side must redraw everything when the near or far plane moves. Those parts are handled with this change.

Edge cases: an id no path carries must give `eNoChange`, and two paths sharing one id must both be listed. Presumably the existing cap, where more than sixty-four changed paths or ids become a total change, still applies. The test pins all of this: the unused id, then a partial change with exactly the two paths, both by rectangle, ids empty, the rectangle's left edge still at 10, and no valid model box.